The public C headers define macros and include guards with short, generic names: ZEMO_MAX_NX, ZEMO_MAX_NT, ZEMO_MAX_VALUES, the ZEMOPDF_H guard, and probably similar names for the PELK and inout headers. A user's program that includes these headers next to its own code or another library can hit name clashes or silent redefinitions. All macros the library exports should carry the library's own pdferr prefix, so including the headers cannot collide with user names. The library's own sources, checks and fuzz harness should then build against the prefixed names.

This file is the C++ side of the ZEMO block interface. It checks at compile time that the capacity macros from the C header match pdferr::tables::max_nx, max_nt and max_values. It sizes Kernel::xvpow as ZEMO_MAX_NX + 1. It uses the same limits at runtime: block_grid treats any nx or nt outside 0..max as no table, and readable requires nx and nt of at least 3 and at most the max, non-negative flavour counts, a value count npts within ZEMO_MAX_VALUES, and a slot inside -MxFlvN0..mxval. All of these depend on the header's unprefixed names.

The problem is only the names. Macros live in one global namespace, so ZEMO_MAX_NX, or a guard like ZEMOPDF_H, can easily collide with something in a user's build. The header is renaming them to PDFERR_ZEMO_MAX_NX, PDFERR_ZEMO_MAX_NT and PDFERR_ZEMO_MAX_VALUES, with the guard becoming PDFERR_ZEMOPDF_H. PELK_NX, PELK_NQ, PELK_NCOL and INOUT_WORDS get the same prefix elsewhere. Every use must follow. I could keep the old names as compatibility aliases, but that would keep the clash-prone names in the global macro space and defeat the point. I could also move the constants into C++ constexpr, but the header is C and its struct array bounds need macros. So I rename in place and keep the values as they are: 201, 25 and 55275.

Here I replace each use in the static_assert, in the xvpow bound, in the fits test in block_grid, and in the range and npts checks in readable. The comparisons stay exactly as they are: inclusive upper bounds, the lower bound of 3 in readable, and the 64-bit npts product. Two lines become too long and need rewrapping. Elsewhere, the fuzz harness's check_loaded and the PELK and inout static_asserts need the same rename. I also need to grep the project, including the examples and any Fortran-facing or documentation text, for leftover unprefixed names, because any I miss will fail to compile rather than misbehave silently.

For tests, the static_asserts already pin the macro values to the C++ constants, so a build is the main check. A small test that includes the headers alongside user definitions of the old names, such as ZEMO_MAX_NX or ZEMOPDF_H, and still compiles would confirm the clash is gone. The existing boundary tests for readable and block_grid should pass unchanged, since no limit moves.